Saving a quote can go wrong in several quiet ways. The number book is only advanced after the save commits, so if that step fails, the next quote is offered a number that is already stored. A look-up that has no list configured hands back whatever the previous look-up chose. When reading an account or cost centre fails, the field is treated as "not found": the user sees a second, misleading message and the label is blanked. During full validation, a failure can also be lost when focus moves to the failing field. Each of these should behave honestly.

I start with numbering. `NuevoNumeroCotizacion` takes whatever `Obtener_Nro_Comprobante` proposes for "SCOT" and writes sucursal, numero and letra straight into the fields. The book only moves forward after the save's commit. If that last step fails, the book keeps offering a number that already has a quote in C_MV_CPTE. I could repair the book itself, but the failure can happen in any session. It is sturdier for the proposal to check the table. So, when the result is `Propuesto`, I walk forward from the proposed number. I look up `IDCOMPROBANTE` with TC = 'SCOT' for sucursal + candidate + letra and stop at the first candidate that has no row. I take that concatenation to be how the key is stored; it needs a check against the insert. I format each candidate with a zero pattern as wide as the proposed number, using `vb::Val` to start the count. That means pulling in the vb conversion header.

If one of those reads fails, the database layer has already shown its box. The honest result then is no number at all: I set the proposal to `NoObtenido` and clear numero. The save path already refuses a quote without its number. The tests now expect each Guardar to ask the numbering again before it gives up. They also expect a refused quote to save once the books are refilled, so that path must stay intact. The loop has no upper bound. It only runs past quotes that really exist, so I accept that. It also only runs on a `Propuesto` result, so numero should not be empty there.

In `consultaDelServicio`, `ValorDevuelto` lives on the shared `gConsulta()` object. A look-up that shows no list never writes to it, so the caller reads the previous choice. Clearing it before each call is the smallest fix, and it keeps every caller unchanged.

In `CampoValida`, the `ExisteEnTabla` and `BuscaCuenta` results are compared with `ConFilas`, so a `Fallida` read looks like "not found". That path sets kSinNombre and raises the field's own complaint on top of the database box. I wrap each read in a small `leida` lambda. On `Fallida` it sets `mErrorValidacion` and a new `mLecturaFallida`, then throws `numbering::LecturaFallida` to end the step sequence. Otherwise it returns whether rows came back. The location code uses the same exception type, so the pattern is shared. I still need to confirm that `StepRunner` with `OnError::Report` lets this exception end the run without `MuestraError` showing a second box. `mLecturaFallida` is reset with `mErrorValidacion` at the start, and both it and `mValidandoCampo` have to be declared in the header with `pasaGuardadas`.

`Datosvalidos` loops over the fields and breaks on the first error. A failing field takes focus, so the field it leaves gets validated from inside that call. That nested `CampoValida` resets `mErrorValidacion` to false and the loop never sees the failure. I use `std::exchange` to set `mValidandoCampo` for the duration of the loop and restore the old value afterwards, so an outer caller's state survives. This assumes the focus handler already skips validation while `mValidandoCampo` is set; I need to check that.

Tests should pin down several things. With a stored quote at the proposed number, the next free number is offered, keeping its width. A failed read during the proposal leaves the number empty and the quote unsaved. An unconfigured look-up returns nothing. A failed account read shows only the database box and leaves the field failing. A full validation still reports a failing field after focus moves.